When the snapshot button in the preview saves its pictures and then tries to open the snapshot folder, nothing happens on a machine with no program set up to open folders. The user gets no sign of where the files went. In that case the app should show a message that gives the folder's path as selectable text, so the user can copy it and open the folder themselves.

The snapshot button writes its files under the home folder, in "videoconverter/", and then asks the shell to open that folder. If the shell cannot open it, the click looks like it did nothing. That is probably because the result of the open request is ignored. I want the snapshot handler to check whether the open succeeded. If it did not, it should show one message box: "No program could open this folder. Its path is:", a blank line, the folder path, a blank line, and "Copy it to open it yourself." The text must be selectable so the path can be copied. The news check has the same wording, with "this address. The address is:" in place of "this folder. Its path is:", for a download address it cannot open, so a shared helper for "open this, or else show it" probably fits better than custom text in each place.

The test runs both cases on one paused clip. In each case the shell must be asked for exactly the folder path, ending with its slash. When the open succeeds, no box may appear. When it fails, exactly one box must appear, with that exact text and SelectableText set. The shell recorder can already report failure, as the news check test shows; the message-box recorder needs to be able to record the selectable flag, and that needs a look.